Saving the high-score table writes to a fixed temporary name, the table's own name plus ".tmp", beside the target. A folder with that name makes every save fail. A file the user keeps under that name gets overwritten and then deleted. Two programs saving at once write to the same temporary file. Saves should behave like the other file replacements in the project: a failed save, such as on a full disk, keeps the previous table byte for byte and leaves nothing behind, and names the user chose beside the table are never touched.

Today KWOScore::Save opens fileName + ".tmp" for writing and runs WriteTable into it. It then renames that file over the target, and if anything fails it removes the temporary name. That fixed name causes every problem in the task. The existing test even relies on it: it creates a folder at path + ".tmp" to force a failure, then expects the old bytes to survive. I am moving Save onto the shared KWO::ReplaceFile routine that KWOResource::SaveName now uses. It writes to a uniquely named file beside the target and replaces the target in one step. With that, WriteTable's trailing Seek(0, 1) no longer seems needed to surface a full disk. I expect the replacement routine pushes the data to disk before it publishes, but I still need to check that. WriteTable can then just report the stream state.

The test has to change because its way of provoking a failure stops working: a folder at path + ".tmp" is no longer in the way. I will use a real write failure instead, a FileSizeLimit of half the existing file's size during the second Save. After that, the test checks that the bytes are unchanged and that StrayTemporaryFiles finds nothing in the folder. The early check on the save into a folder also moves to StrayTemporaryFiles, since the temporary name is no longer predictable.

The test should pin down the new promises as well. With a folder at path + ".tmp", a save now succeeds and changes the table. With a file "mine" at that name, a scrambled save succeeds and leaves that file's content untouched. Both cases fail or lose data today.